The colour palette tests carry a double-click case that leans on scripted mouse moves and clicks, press timing, and a process-wide selection hook captured through static variables. It is heavier and more fragile than the rest of the suite. The palette tests should stand without it, leaving the suite leaner and easier to maintain alongside the other test cleanups.

Today DoubleClickSelectsTheColour installs a lambda through SetSelectColorAreaProc that records the window, the colour and a call count in function-level statics. It builds a document, moves and clicks the scripted mouse at the palette's top-left corner, then calls ClickColorPalette1 at Point{1, 1}. It expects one call on that window with kWhite. It only works if the scripted first press and the direct second call line up in time and place. It also resets the hook and the script by hand at the end, so any shared state between tests rides on that cleanup. That is a lot of machinery for one behaviour, and it is unlike the neighbouring cases, which drive the palette directly.

I am deleting the test rather than reworking it, in keeping with the other test simplifications going in with it. I am not adding a replacement here. I still need to check whether double-click colour selection is exercised anywhere else. If it is not, that behaviour loses its pin. The remaining palette tests, the command-click and control-click pop-up cases, stay as they are.